CZelSlider's groove and handle key setters and CZelDial's track and thumb key setters each repeat the same compare, store and refit logic. Any fix to that logic has to be made four times. I want one shared behaviour for setting a skinned slider's description key, with no change in what callers see.

Today setGrooveKey and setHandleKey in CZelSlider each check whether keys[0] or keys[1] already equals the new key. If it does, they return early. Otherwise they store the key and call applyNaturalSize(). The dial's setTrackKey and setThumbKey do the same thing against the same two indices. Both widgets already share a private base, CZelSkinnedSliderPrivate, which owns keys and applyNaturalSize(). The private base is therefore the natural home for one setKey(index, key) helper. Putting the logic in the public widgets would mean adding a shared public base or a free function, and that is more machinery than this needs.

The setters become one-line forwards with index 0 for groove/track and 1 for handle/thumb. The header comment records that mapping. Behaviour should stay the same: if the key is equal, nothing is refitted; if it differs, the key is stored and the widget refits. A test should set the same key twice and check that the widget only refits when the key actually changes, on both widgets and both indices.